The function that gathers every window's visible texts, used by the translation and language-coverage checks, skips several solution windows. These are the session info panel, the swap dialog, the room picker, the clipboard picker, the permutation dialog and the session editor. Their captions and labels are never collected, so a missing or untranslated string in them goes unnoticed. Those windows should be included alongside the ones already gathered, so the text inventory covers the solution side of the program the same way it covers the rest.

TextosDeLasVentanas walks MainForm, MarcoDatos and MarcoSoluc, then a few dialogs built on the spot (TFormConfCelda, TFormBuscarEntidad, TFormSelecImprimir). It also passes a long list of types to TextosDeDialogos. Among the solution windows, only the cell configuration, the entity search and the session search are reached. The newer Qt forms for session info, swapping, room selection, clipboard selection, permutation and session editing are left out, so their strings never enter the inventory.

How each one can be built decides where it goes. TFormPermutar and TFormEditarSesion1 are probably default-constructible the same way the types already in the TextosDeDialogos list are, so they join that list. TFormIntercambiar, TFormSelecAula and TFormSelecClip need arguments: a view kind, the Profesores table with an index, and a room list. I build them as locals in the existing scoped block next to TFormConfCelda, and they are gone when the block ends. I give the room picker a single dummy room "A1" and empty strings, because it only has to show its labels. The session info panel is a shared form rather than a dialog, so I take it from CrearFormInfoSesion(). I still need to check that calling it when the form already exists returns that form and does not make a second one.

This needs includes for the six headers. A test should show that a label known to exist in each of these windows now appears among the gathered entries. It should also show that building them here, with the example data open, does not crash when a table is empty.